Several sources around the NC utility operations (Change Value, Shift, Scale, the value-removal helper, their dialogs, the command-line runners and the shared header) are not laid out the way the rest of the project is. Some lines run past the line-length limit, while others wrap early even though they would fit on one line. This makes diffs noisy and the code harder to scan. I want these files brought into line with the project's usual formatting, with no change in behaviour, so that later edits show only real changes.

Right now the ChangeValue definition breaks its parameter list before `double value`, although that part fits on the first line. The `letters` selection between the full A–Z string and the single letter is written as one long ternary that runs past the limit. Both ReadAddressValue calls in ShiftAddress and ScaleAddress break straight after the open parenthesis instead of filling the first line. In RemovedValueEnd, the `has_digits` check spreads its short digit lambda over three lines. The same kind of drift shows up in the code that goes with this: the dialog lambdas that upper-case typed text, the TOffset_NC constructor line, the OrderBlocks call in TOrder_NC::OKClick, and the `mode` expression in RunOrder. These look like hand edits that were never run through the formatter. The width the rest of the code wraps at is probably 100 columns.

I would rather run the project's formatter over each affected file than fix lines one by one by hand. That gives wrapping that matches everywhere else, and it avoids choosing a fresh style at every call site. It also means the ChangeValue declaration in the header wraps exactly like the definition, and the call sites in the dialog and the command-line runner collapse the same way. Keeping the header and the source in step is the one point that needs care. A reader comparing the declaration and the definition should see the same break.

The only risk is that a reformat changes meaning. It should not here. The ternary still chooses the alphabet when `mode == kChangeEqualEveryLetter` and the single `letter` otherwise. The `any_of` range and the lambda body stay exactly the same. The ReadAddressValue and FormatAddressValue arguments are the same expressions in the same order. I will check that no token moves across a comment and that nothing but whitespace and line breaks differs. The `// Blanks after the value…` comment in ShiftAddress has to stay above its loop.

No new test is needed, because behaviour is meant to be identical. The existing change, shift, scale, remove and order tests should pass untouched, and that is the real check that nothing slipped. If the project has a format check in its build or CI, running it over these files afterwards should report nothing. That is what keeps this from drifting again.